Incremental backups take a different route from full ones. The source of each folder is read ahead on a second thread, and an unreadable folder is reported as a plain text error, not the error the normal path gives. The results can also lag: a file's status may be taken well before it is compared. I want incremental runs to read each folder when they get to it, report failures the same way as full runs, and avoid redundant folder creation. Separately, calling RunBackup twice on the same engine should report only the second run's results.

Today CopyFolderTree checks two things: whether the run is incremental and whether there is more than one folder. If both hold, it tries to build a FolderScanner over the whole folder list. It passes each FolderScan it receives into a private copyFolderFiles overload. Without a scanner it passes nullptr. Inside that overload, every folder first gets files::makeFolder on the target. Entries then come either from the scan or from an OpenFolder on the source. The incremental check uses scanned->status[i], taken on the other thread, or sourceFolder->statusOf. So there are two ways to read a folder. When the scan fails, its failure becomes std::runtime_error(scanned->errorText). The direct path lets whatever OpenFolder raises propagate, so the same unreadable folder probably reports differently depending on mode and folder count. The pre-read status can also be older than the moment of comparison.

I'll drop the scanner and keep a single path, the public CopyFolderFiles, reading the source with one OpenFolder per folder. To keep incremental runs from walking full paths, I'll hold both folders open. The target is already held open for LookUp, and the source OpenFolder now lives through the loop, so statusOf on either is a lookup relative to an open folder. I could keep the thread and just rethrow the scan's real error. That would still leave two code paths and a status snapshot taken ahead of use, so removing it is simpler and more honest. With runtime_error gone, the stdexcept include can go too.

The makeFolder call changes too. In an incremental run I'll try to open the target first. If it opens, it exists and needs no mkdir. If it does not open, or the run is not incremental, I'll call makeFolder. When incremental, I'll then reopen the target for LookUp. If even that fails, targetFolder->statusOf is asked on a folder that is not open. I still need to check what OpenFolder returns there. Probably it reports a missing file, so the file gets copied and the real failure surfaces from CopyOneFile, as the existing comment intends. Non-incremental runs behave as before: always makeFolder, no target folder held.

RunBackup currently never clears m_result. A second call on the same engine therefore probably accumulates the totals of the first. I'll reset it at the start of the run. Outside this file, the header has to lose the FolderScanner include and the four-argument copyFolderFiles declaration. FolderScanner's own sources, and whatever builds them, still need a look to see whether anything else uses them before removing them.

Tests should pin down several things. Two consecutive RunBackup calls each report only their own counts. An incremental run into a missing target folder creates it and copies everything. An incremental run into an up-to-date target copies nothing. An unreadable source folder yields the same kind of error whether the run is incremental or full, and whether the list holds one folder or several. Cancelling mid-tree stops after the current file without any background reading continuing.